2D overlays such as the pause menu need a way to darken what is already on screen. The 2D drawing path supports opaque, alpha-tested and additive sprites, but no blend that multiplies the existing picture by the sprite's colour, so a dimmed backdrop cannot be drawn.

In Viewport::Draw2D, each 2D batch picks render states from its BlendMode. Additive turns on alpha blending with ONE/ONE. Any other mode falls into the final else branch, which clears ALPHAREF and disables alpha testing. The shared enum already has InverseColour, but it is documented as 3D only. Nothing in the 2D path gives a result equal to destination times source colour. A new 2D-only mode is the simplest fix, because callers then pick darkening per sprite. I give it its own enum code, 12, and its own branch.

The branch sets ALPHAREF to 0 and disables alpha testing, like the branches around it. It enables blending with SRCBLEND ZERO and DESTBLEND SRCCOLOR, so a white sprite leaves the screen unchanged and a grey one dims it. One thing still needs a look: later batches should not inherit this blend state. A test should draw a Darken quad over a known colour and check that the result is the product of the two.